In the schematic pane, pressing F2 when nothing can be renamed does nothing, and the user gets no explanation. It should say why in the main window's status bar: nothing is selected, or the selected core or screen keeps a fixed name. The message should clear once the selection changes.

Today F2 in the schematic pane only works through the menu's rename command. When that command is greyed, the key falls through `CSchematicKeys::KeyPress` to `selectionKey` and is dropped without a word. The pane has no way to reach the status bar at all. Its own hint label is a fixed explanation, and I don't want a transient refusal to overwrite it. So I am giving `CSchematicEditDialog` a `statusMessage` signal. `View` relays it, and `CMainFrame` puts it in its ready label, falling back to `IDS_READY` on an empty string.

A private `say(textId)` emits the text and sets `m_bSaid`. In `selectionFollows`, an actual selection change exchanges that flag back to false and emits an empty message. That way the pane clears only what it said itself, not other status text. The key handler refuses only when the link is free, since the busy rule stays quiet. The refusal applies when the selection is 0, or when the selected element has fewer than two connections, which is how I tell a core or screen apart. Tests should cover: each of the two messages, silence while the link is busy, and the message clearing after the selection moves.